Some ribbon commands, such as Exit, need a longer explanation for screen readers ("Closes the application"). Today the only way to supply one is a full screen tip, which replaces the short hover hint. Commands should be able to keep the plain hint on hover and still give assistive tools a longer description.

Right now RibbonCommand::accessibleDescription returns the screen tip's description if there is one, and otherwise the hint. toolTipText shows the screen tip as rich text if there is one, else the hint. So the Exit row has to use tipHeader and tipText to get "Closes the application" to screen readers, and that puts a full screen tip on hover. I'm adding a separate m_description with a getter and a setter that emits changed() the same way setHint does. I'm not overloading the hint or the screen tip: each of those already has its own job on hover. The order becomes screen tip description, then the new description, then the hint. If the new description is empty, the result falls back to the hint as it does today.

Other parts need updates too. The header comments change. MainCommand gets a description field, build() calls setDescription, and the Exit row drops its screen tip in favour of a description. Tests should check that Exit has no screen tip, that toolTipText equals the hint, and that accessibleDescription returns the description. The row-driven test should also compare description() against the table value.